The atomic file write (temporary file, rename, folder flush, permission and symlink handling) lives on Document as a static helper, along with its test fault-injection hook. Code that only needs to put bytes on disk, like tests, must go through Document. That write should stand on its own so such callers don't depend on the document class.

Today Document::writeToURL does the whole careful write and reports failure as a bool plus an optional error string, and Document::setBeforeCommitHook injects faults before the rename. Tests call these directly just to lay down a file, which ties them to Document for something that has nothing to do with documents. I'm moving the write into its own AtomicFile unit whose write returns a Result<void> carrying the reason. Document keeps saveToURL, which probably calls the new write internally, and its header comment becomes "dataOfType, then an atomic write".

The test file that pins the on-disk layout for an independent reader only needs bytes on disk, so it includes platform/AtomicFile.h and asserts on AtomicFile::write(save(), path) instead of passing nullptr for the error. The Document tests need the hook under its new AtomicFile name. Where a test prints the failure reason, a small wrapper turns the Result back into a flag and a string. The hook still has to run before the rename, so the interrupted-save case keeps the previous file intact.